A project file can hold zones far outside the range the editing tools and paste can reach, even at the very ends of the 32-bit grid. Such a file must still open, and zoom to fit must bring those zones onto the canvas rather than leave them off-screen or mis-placed. Users should never be locked out of their own layout, and they need to be able to see and work with every zone a file holds.

Paste now refuses coordinates outside ±2000000000, with a Russian message, but a loaded file has no such limit and may hold any int32 value. I want to pin down that `loadProject` accepts zones at `std::numeric_limits<int32_t>::max()` and a few nodes below it. I also want `zoomToFit` to still place them on the canvas. The fit works out bounds, a centre and an origin from grid coordinates. Near the int32 limit, any of those sums could overflow, so I still need to check that the arithmetic is widened or otherwise safe for these extremes. I won't refuse such files at load. That would lock users out of work they already have. The paste limit only concerns what the tools create.

The test loads a template with two zones at (kMax, kMax−4) and (kMax−4, kMax), calls `zoomToFit`, and maps each zone through `nodeToPixel` with the view state. It then expects every point to lie strictly inside the canvas: x and y above 0 and below `canvasWidth()`/`canvasHeight()`. It prints the coordinates on failure. The two zones are offset on different axes, so both the x and y extents are exercised at the top edge. The file needs the view-commands header for `zoomToFit`, the group-samples support probably for `templateOf`/`zoneAt`, and `<limits>`.